When a replace onto a removable stick is stopped partway, the next start has to work out whether the folder now at the stick's path is really that stick. Some users can read neither the stick's device nor a device database, as in some containers. For them, a volume that cannot be read is handled as if the mount named no volume at all. That risks mistaking another card, or a backup copy of the stick, for the stick itself. The start should keep the record and say plainly that the stick cannot be told from another card. An ext4 stick without birth times that comes back under another device number should still be settled. The message about a kept hidden item should also say more exactly what was found.

Today `readVolume` gives back an empty volume in two different cases: when the mount has no device behind it, and when the source is a regular file it cannot read. `volumeOf` then flattens every `nullopt` into an empty array. `FolderRecord::of` writes "none" for both, so a record cannot tell "this mount names no volume" from "I could not read this stick's volume". In the second case a later start falls back to the mount number and boot id. That is not what the stick was known by, and it says nothing about whether a card in its place is the same stick. The other files carry the fix: `volumeOf` keeps the optional, records get a `v?` field, and `seen` returns a three-way `FolderSeen` in place of an optional bool. My task here is the test side that pins this down.

To test it without a real unreadable device, I give the helper process a seam. When `PELMORIA_UNREADABLE_VOLUME` is set, the helper's fault injection fails `Op::ReadVolume`. The test installs the same answer in-process for the start, next to the existing `UnstableInodes` one. In `readVolume` that check sits after the stat and after the block-or-regular check. So it only ever fires where a real device or image would have been read, and overlays, shares and `/dev/fuse` still name no volume.

The replace-on-a-stick test gets a medium "exFAT-top-unread" with two situations. With another card in its place, the start must keep the record and tell one message. That message names the item, and for an unreadable volume it may say it "cannot be told from another card's", besides the existing "cannot be reached" and "renamed since" wordings. The harder case is a backup made before the replace, with the old `a.txt` at its name. It has the same files and, on exFAT, a volume we could not have compared anyway. Here the start must not touch it: no set-aside item appears and `a.txt` still reads "old". The record stays, and the real stick, mounted again afterwards, is settled as in the other rows. This means the "earlier backup" copy is taken right after `writeReplace`, and the card swap is shared with the "backup" row. Teardown now unmounts `otherCard` whenever it is mounted, not by row name.

A second need is an ext4 stick made with 128-byte inodes. It has no birth times, and it comes back under another device number, from another port or loop device. Its folders carry inode and generation numbers, and the start should recognise them, put the item back, say so once and drop the record. It probably fails today because of the device number, so it needs a test. `SmallInodeExt4::replug` remounts from a loop device whose `st_rdev` differs from the old `st_dev`. It grabs two loop devices because the kernel may hand the freed one back first, and it detaches the spare. The new test covers three runs: a "Replace all" move with exchange and without, and a replacing copy without exchange. For the move it checks that the first two files were moved and the rest are as before the run.

Last, the kept-hidden-item message in `aStartRemovesOnlyTheVeryItemItRecorded` gets two forms. One is for the user's old item written to since ("changed since a replace that was stopped set it aside; it was kept"). The other is for any other item, which now says it is not as the old item was when set aside, and that it may have been changed since. The test checks each form by its `then` column, and that the hidden item's content is untouched.